The field benchmark reports wall-clock seconds for the tree, expand, local and eval phases and for the whole evaluation. It says nothing about how much processor time the evaluation uses across all threads. With only wall time, a run on many threads cannot show whether the threads are working or sitting idle, or how the total work changes between settings. I want each benchmark line to also report the processor seconds the whole evaluation consumes, summed over all threads. That lets parallel efficiency and total cost be read straight from the table. The existing columns should stay.

Today the benchmark times field_fast with omp_get_wtime around the call. It prints that as "total s", alongside the per-phase times the FieldStats struct carries (t_tree, t_moments, t_local, t_eval). It also prints the near-field pair count and the maximum velocity error. Every number there is wall-clock time. The header line already prints the thread count, but nothing shows how much of those threads' capacity was used. So a speedup, or the lack of one, cannot be read from a single run.

The missing measure is process CPU time over the same interval. I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the wall-clock start and again just after the wall-clock stop. I convert the difference of the timespec pairs to seconds, combining tv_sec and tv_nsec so a nanosecond borrow works out naturally. This clock sums all threads of the process, which is the quantity wanted. Dividing it by wall time times the thread count gives the utilisation. I could instead use std::clock, which on POSIX systems generally also measures process time, but its resolution and semantics are less explicit. Per-thread clocks would need changes inside field_fast. One process-wide reading in the benchmark keeps the change local and needs <time.h>.

The interval should bracket only the field_fast call, the same as total. Mesh generation, density setup and the error loop afterwards must stay out so the two numbers are comparable. The CPU reading includes whatever field_fast does internally, such as progress callbacks, but this benchmark passes an empty callback slot, so that should not matter. Idle OpenMP threads that spin-wait may count toward CPU time. That is a property of the runtime worth noting when reading the column, not something to correct here.

The header format and the row format both need a new column between "total s" and "near pairs", with matching widths. I use %8s in the header and %8.2f in the row so the columns stay aligned. The top-of-file comment lists what each line prints, so it should now mention the processor seconds of the whole evaluation. Nothing else in the file depends on the column layout. Scripts that parse this output elsewhere, if any, would probably need a look for the shifted columns.

A check should confirm that the header and row have the same number of fields and that the new column sits just after "total s". On a single thread, cpu should be close to total. With more threads it should generally exceed total and stay below total times the thread count, allowing for small overheads. Error and pair-count values must be unchanged by the timing addition.